When the Python interpreter is finalising, a thread of ours that is inside a C API call can run Python code: a caller's __index__, __float__ or __str__, a sequence conversion, or a numpy bool's truth test. If that code gives the GIL up and asks for it again, CPython up to 3.13 ends the thread with a forced unwind. That unwind hits a noexcept frame and the whole process aborts. Argument conversion should survive this. Such a thread should stay where it is and let the process exit quietly.

The argument helpers call the C API directly. These are PySequence_Fast in arg_str_list, PyObject_Str in prefix_pending_error, PyFloat_AsDouble in arg_f64, PyObject_IsTrue for numpy bools in arg_bool, and PyNumber_Index in index_of. Each can run arbitrary Python code belonging to the caller's object. That code may drop the GIL and ask for it back. During finalisation on CPython ≤3.13 that request becomes pthread_exit, a forced unwind. The unwind runs our destructors without the GIL, including Ref's, which touches refcounts. It terminates at the first noexcept frame, and guarded entry points are noexcept.

The header is getting call_python. It runs the call, catches abi::__forced_unwind right at the call site and parks the thread for good. I wrap each of these calls in it. I prefer this to relying only on the new catch in guarded. By the time the unwind reaches guarded, destructors between the two frames would already have run. Catching at the call site means nothing unwinds at all. The lambdas capture only the raw PyObject* they need. call_python uses decltype(auto), so each call keeps its return type: a new reference for Ref::steal, a double or an int. The existing error checks, -1.0 with PyErr_Occurred and t < 0, stay unchanged. The ticks conversion with PySequence_List in another file needs the same wrapping. Other direct calls in the project that can run Python code still need a look.

A test should do two things. First, it should have a thread converting an object whose __index__ or __float__ releases the GIL while the interpreter shuts down. It should check that the process exits normally and does not abort. Second, it should check that ordinary conversions and their prefixed error messages behave exactly as before.